The settings dialog, the probe's run command and the main window each handle the app_state keys for the user's settings themselves. The dialog has its own prefix for a source's on/off switch and its own key for the fetch limit mode. It also has its own rules for reading a stored switch value and for falling back to the default limit mode. The other two code paths spell out "fetch_limit_mode" and "last_checked" as bare strings. If one copy drifts, the dialog and the run read the same store differently. I want one shared definition of these keys and of how a stored value is read, used everywhere.

Today the source settings dialog keeps two file-local constants: "source_enabled." as the per-source prefix and "fetch_limit_mode" as the limit key. It also has a local `default_on` that reports a source as on unless it appears in `services::DEFAULT_OFF_SOURCES`. `_load_settings` reads each source's stored value, starts from the default, and overrides it only when the value is exactly "true" or "false". It then reads the limit mode and falls back to `DEFAULT_FETCH_LIMIT_MODE` when the value is empty or not a key of `FETCH_LIMIT_MAP`. `_save` and `_reset_defaults` reuse the same constants and `default_on`. Elsewhere, the probe's run command writes "fetch_limit_mode" and "last_checked" as literals, and the main window reads "last_checked" as a literal. The keys and the parsing rules therefore live in several places that have to agree by hand.

I'll add a services settings header and source file. The header holds the three key constants, a function that builds the per-source key, the default-on rule, the rule for reading a stored switch value, and the rule for the effective limit mode. The dialog then drops its anonymous-namespace helpers and calls these functions. The run command and both main-window spots switch to the named constants. Another option would be to expose only the key strings and leave each caller to interpret the values. That keeps the risk I'm trying to remove, because the "exactly true/false, else default" rule and the limit fallback are the parts most likely to diverge.

The behaviour has to stay identical. Only the exact strings "true" and "false" count, so "True" or an absent key (read as empty) falls to the default. The default is on for any id not in `DEFAULT_OFF_SOURCES`, including ids the catalogue doesn't know. The old limit check tested for empty separately. An empty string is probably not a key of `FETCH_LIMIT_MAP`, so checking membership alone should be equivalent, but I'll confirm the map has no empty key. `_save` still writes "true"/"false" under the same keys, so stored data stays compatible. The implementation needs `fetcher.h` for the catalogue-derived constants, and the `std::string_view` parameters need converting to `std::string` for the set and map lookups.

Tests should check that the per-source key is "source_enabled." followed by the id. They should check that "true" turns a default-off source on and "false" turns a default-on one off. Empty, "True" and garbage values should give the default. An unknown id should default to on. A valid mode should pass through unchanged, and empty or unknown modes should give `DEFAULT_FETCH_LIMIT_MODE`.